Once a record is taken, the plot's context menu only lets you save or copy it. There is no way to see a record's figures. Users want a "Meritve …" entry in that menu that opens a box with the figures of the last record and of the part the plot shows. Like the other entries, it should stay disabled until the first record exists.

The test file pins the plot area's context menu through kEntries, a list of three strings: the CSV save, the PNG save and "Kopiraj sliko". It checks them in the menu's order. The rightButtonOpensTheMenu test takes a recorded flag, and its comment speaks of "its three entries", off before the first record and on after it, with the port settings' entry below them. Once MainForm's CreatePlotMenu gains a fourth action, "Meritve …", after "Kopiraj sliko", that list is wrong and the test would fail. The action is enabled and disabled with the others, in the same loops there and in KeepCaptureFacts.

So I append "Meritve …" to kEntries rather than writing a separate test. The existing rows, before and after the first record, then cover its order and its enabled state for free. I reword the comment so it no longer counts the entries. What the box itself shows, and the pointer read-out, probably deserve their own tests in a record-reading test file.